When the connected instrument reports a two-part firmware version such as "2.3", the status line treats it as too old. It stays hidden and never contacts the status server. The flux window and diagnostics read "2.3" as 2.3.3, so the status line should read it the same way and poll the server.

Today the status line decides whether to show itself and poll through a version gate. The existing gate test explicitly lists "2.2" among the versions that must not poll, so a version string without a third part probably falls through as "not new enough" no matter its value. That makes "2.3" look older than 2.2.53, which disagrees with how the flux window and diagnostics interpret the same string. I want one shared reading of version strings rather than a special case patched into the status gate. The old standalone VersionGate test encodes the inconsistent behaviour, so it goes away.

The new test connects with "2.3" and fires gd23_status_timerTimer. It then checks three things: the line is shown, fluxState.statusSocketOpen is set, and the fake status server sees exactly one connection within 5000 ms. It sits beside the existing test that an older flux computer is neither shown nor contacted.